The address of the update server that draw results are fetched from cannot be changed in the settings. Users need to enter it on the Internet options page, next to the proxy settings, and have it saved and restored. A fresh installation should fall back to a local default.

Today the InternetOptionen page in the option table holds the two price fields and the proxy host and port. Each option has an id in the X-macro list, an entry in buildTable, and a loadGroup call in loadSettings. The server address has none of these, so it has no id, is not stored, and has no control. I will add it as one more plain text option with a local default. I am reusing the text kind the proxy host uses rather than adding a URL-specific kind, because nothing here checks input for the other fields either. The id goes right after ProxyPortEdit, matching its place in the table. The list order and table order probably need to line up, which I should still check.

InternetPage needs its own group box above the proxy box. It selects the row by its stored name and widens the edit, because an address is longer than the other values. The settings loader gets its own group so that a missing key leaves the default in place. For tests I am adding a thread-safe FakeHttp that records requests and answers 500 by default. A test should check that the download asks the server that is configured, and that the default is used when nothing is stored.